The operator-facing screen names (横屏, 纵屏, 小屏) are spelled out separately in several places, including the parameter-file success message, so they can drift apart. They should come from one shared definition. The command-line lines check must keep its English warnings ("horizontal", "vertical", "small") exactly as they are today.

Several files each carry a private ScreenName that maps ScreenId to the Chinese operator names. The parameter-file success message also switches on the screen to build the same three strings. I am moving that mapping into the header that defines ScreenId, next to ScreenLetter, as an inline ScreenName. The duplicates then go away, and the success message becomes the shared name plus 参数文件生成成功！. The lines command has its own ScreenName with the same signature but English output. It feeds the "too long for the %1 screen" and "cut at the edge of the %1 screen" warnings. With the shared function reachable through the header, two ScreenName(ScreenId) overloads would probably collide or be ambiguous.

Switching this file to the shared function would turn its English warnings into Chinese, and I don't want that, so I am renaming the local helper to EnglishScreenName. Its mapping stays as it is, with any screen other than h or s falling through to "small". A test should pin down that the lines warnings still say horizontal, vertical and small. It should also check that each screen's parameter-file message reads exactly as before.